Working out whether a host folder sits on a given drive is done by walking /sys/class/block inline, with the sysfs root hard-coded. That logic cannot be reused or tested. We need a reusable way to tell whether two block devices share sectors. It must handle partitions, disks and stacked mapped volumes, take a configurable sysfs root, and have its cases covered by unit tests.

Today `FolderIsOnDrive` relies on a file-local `AddUnderlying` that fills a `std::set` with a device, its disk when it is a partition, and its slaves, recursing with a depth guard above 16. The path comes from a fixed `SysClassBlock` constant. The function then checks two things for each folder device: whether the drive's set holds that device, and whether the device's own set holds the drive. Because of the fixed path, nothing can build a fake sysfs tree to exercise it. I want to move that walk into the block-device module beside `ScanBlockDevices`, and give it a `SysClassBlockDir` parameter that defaults to "/sys/class/block". One function returns the underlying devices and another, `DevicesShareSectors`, does the both-ways check. `FolderIsOnDrive` then reduces to a single call per folder device, and its constant and local helper go away.

I return a `std::vector` instead of a set so that discovery order is stable. A test can then pin the exact chain dm-1, dm-0, sda2, sda. Duplicates are skipped with a find, which also breaks cycles; the depth limit stays. Empty names give false. Sibling partitions must not match, and neither must volumes on disjoint partitions. Disk and partition match, and so does a volume against the partition or disk beneath it, in either argument order. The test should build symlinked class entries into a devices tree with `partition` files and `slaves` links, then check all of those cases both ways round.